The `where` command keeps its help text as a hand-written string, while the other CLI commands are moving to one shared, declared syntax that generates their usage and parses their arguments. `where` should follow suit, so its help looks like the rest and its argument handling stays consistent.

Today `where` stores its usage as a hand-formatted `kUsage` string, with the indentation and line wrapping done by hand. `RunWhere` takes the raw `Args` and rejects anything non-empty with "unexpected argument: …". The other commands (check-updates, rewrite, publish, verify) now declare a `TSyntax`, register `UsageOf(...)` and run `ParseArgs`. I want `where` to match. The alternative, keeping the string and only fixing its layout, would leave it as the one command that drifts from the shared format.

I declare `kWhere` with no options, no operand text and the two-line description, and register `UsageOf(kWhere)`. `RunWhere` takes its operands from `ParseArgs(kWhere, given)` and keeps its own empty check and message. One edge case is a stray `--foo`. It probably now fails inside `ParseArgs` as an unknown option instead of reaching the existing message, and I still need to check that. A test should pin down the exact generated help text for `where` and confirm that a positional argument still produces a UsageError.